When the test that describes a data file from its headers fails, it stops at the first mismatch or reports one field at a time. That gives a fragmented view, and the channel count is checked on its own. The wanted outcome is a test that shows the whole described recording in one comparison: source, size, offset, and each channel's number, name, start, interval and samples. A regression should then show everything that changed at once.

Today ArchiveTest.ADataFileIsDescribedByItsHeaders asserts the Recording field by field. It checks size, source and utcOffsetMinutes. Then it does an ASSERT_EQ on the channel count, so a wrong count aborts before any channel detail is seen. After that it spot-checks only some fields per channel: the name, start and samples of the first, and the number, name, interval and local date of the second. The first channel's number and interval are never checked. I will fold everything into one string. It holds the source, the size minus bytes.size(), the offset with value_or(-1) so that a missing offset shows up, and then for each channel its number, name, start relative to `start`, the first ten characters of startLocal, and interval x samples. The expected value is "file 0 540; 1 ROOM +0 2008/ 3/ 5 60x3; 4 FREEZER +30 2008/ 3/ 5 10x1".

Using one EXPECT_EQ on a rendered string means gtest prints the full actual description on failure. Extra or missing channels show up as extra or missing segments rather than aborting. The values 60 and +30 for fields that were not checked before come from the fixture data, and they still need a look against how the test builds `bytes`. The sha256 check and the truncated-input rejection stay separate, since they do not fit the summary. A similar consolidation in the recordings window test of event kind, id and value fits the same aim.